The picture-chooser preview benchmark reaches its window through a global window registry and has to clear that registry afterwards. The chooser is being reworked to belong to a calendar document the caller owns. The benchmark needs to keep measuring the file-click preview against that shape: build the chooser for a document, show it, click the photo, and check that the photo loads.

Right now BM_FileClickPreview asks Windows() to show a sel. That shared registry builds the form, calls Form_Load, and the benchmark has to call Windows().clear() at the end. The chooser is now a plain QWidget named PictureChooser. Its constructor takes a CalendarDocument& and runs Form_Load and EnterPressesButtons itself. The Form base and the registry header are no longer part of it, so the benchmark can no longer get the window from Windows().

The fix is to give the benchmark its own CalendarDocument and a PictureChooser on the stack, then call show(). I don't rebuild a registry path just for the benchmark. The constructor sets WA_DeleteOnClose, but the benchmark never closes the window, so the stack object should not be deleted a second time. The end of scope replaces the clear() call.

The include swaps windows/registry.h for document/calendardocument.h. The loop and its check stay as they are: PreviewPicturePath must equal the test photo's path, or the run skips with an error. That check also catches it if Form_Load's setup in the new constructor breaks the Dir1/File1 path wiring.